Demo stores sometimes contain notes dated in the future. The demo seeder spreads authorisation dates back from today, and a note authorised today can end up with an hour later than the current time on Brasília's clock. A booking date a few days after authorisation can also land after today. Demo data should never be dated later than now, whether it is authorisation, issue, booking or event. Future dates look wrong to anyone trying the program, and they can upset queries and warnings that depend on dates.

Right now insertDemoNotes picks each authorisation date as today minus a random count of days from 0 to 120. When the count is zero, the note falls on today at a random hour, and that hour can still be ahead of the clock. The booking date DTENTRSAID is the authorisation date plus 0 to 5 days, so notes authorised in the last few days can be booked tomorrow or later. The issue and event timestamps come from the authorisation date, so they probably carry the same risk. The notes placed near their conclusive deadline use today plus left minus conclusiveDays, and with left at most 18 those are probably already in the past.

I'd rather not clamp every timestamp to now. Drawing the spread from 1 to 120 days, so nothing is authorised today, is simpler and keeps the hours random. For bookings, capping the date at today with std::min is enough, because DTENTRSAID is stored at midnight. I still need to check that issue and event times derived from a past authorisation can't roll over into tomorrow.

The test should build a store with many notes using the real Clock and RegisteredOnly events. It should read MAX of DTRECBTO, DTEMISSAO, DTENTRSAID and DTHREVENTO from NOTADEST and check that each is set and not later than Clock().now(). I'll compare them as yyyy-MM-ddTHH:mm:ss strings after fromDbDateTime. A large note count means every day of the spread gets some notes. On failure, the message should print the offending date next to now.